The main window class exposes every widget of the limits panel directly as its own member: the high and low limit boxes, the measured value, the verdict text, the lamp and Panel4. The display panel's widgets (Panel1, Panel3, oltext) are exposed the same way. That makes the class a long, flat list of widgets that is hard to follow. The limits and display widgets should each be reached through their own panel group, the way the connection and USB widgets already are. Nothing the user sees or saves should change.

Today WindowSettings reads and writes the limit boxes as w.T1HI and w.T1LO. It does this in three places: the textChanged hookup in the constructor, current() where it fills highLimit and lowLimit, and apply() where it restores them. The rest of the window has already been split into groups such as connection_ and usb_, reached through accessors like w.connection(). The limits panel is being moved into a limits_ group with a limits() accessor. Once that happens the flat T1HI and T1LO members go away, and this file stops compiling. So here I only change the access path to w.limits().T1HI and w.limits().T1LO. The logic stays the same: the same boxes trigger onChange, and the same strings go into and come back from AppSettings.

I could keep thin forwarding members on the window for T1HI and T1LO so this file needs no edits. That would undercut the point of the grouping, and the connection widgets did not get that treatment either.

Elsewhere, the window's own code switches to limits_ and display_. The clipped-text, overlap and verdict tests switch to limits() and display(). The settings tests probably need no changes, since they go through current() and apply(). What should hold is a round trip: the high and low limit texts must still save and restore, and editing either box must still mark the settings as changed.